The bus model times a transfer only after the fact: you pass a clock rate and it adds a fixed write-cycle delay for every stop that starts a page write. Chips are never actually busy, and nothing polls them. The bus should be built for one clock rate and keep a running wire time as transfers happen. Each chip should own its write-cycle time. The fuzz harness must keep checking the wire time exactly under this model.

Today the fuzz harness tracks timing in two parts. Its stop() sets a local flag whenever any device's model.stop() reports a write. It then bumps cycles_ once per such stop. checkState expects bus_.wireTime(1'000'000'000) to equal clocks_ nanoseconds plus cycles_ times I2cBus::writeCycleTime. It also checks that wireTime(0) is zero. The bus now takes its clock rate at construction, and elapsed() accrues as transfers run. The write-cycle delay belongs to the chip, not the bus, so the per-stop cycle term has no counterpart any more.

I'll build bus_ with a 1 GHz clock so one clock is one nanosecond, and drop cycles_ and the flag. The check becomes elapsed() == nanoseconds(clocks_), and I'll reword the comment to say why. This holds only if the fuzzer's chips keep a zero write-cycle time and are never busy. The unit tests suggest a default-built chip acknowledges its first poll, but I still need to confirm the fuzzer never sets a cycle time. The harness drives start, byte and stop itself rather than through helpers that poll, so no polling clocks sneak in. The wireTime(0) check has to go, since the clock is now fixed per bus; the untimed unit test covers the zero-clock case. The fuzz check should pin elapsed() to exactly clocks_ after every operation.